A folder conversion can't be interrupted once it starts. With a big folder, a user who picked the wrong one or just wants to stop has to wait for every file to finish. Pressing Esc during the run should stop it after the file being converted. The usual summary should then appear, reporting how many files were converted up to that point, and files not yet reached should stay as they were.

Today the folder conversion loop goes through every file without checking whether the user wants out. Once the overwrite question is answered with Yes, each file is converted in turn, and the summary built by summary_text reports the whole lot. Esc has no way in. The loop probably runs without handing events to the view, so a key press would sit in the queue until the run is over.

What I want is an Esc check between files. The file in hand always finishes, so no output is left half-written. The run then ends and goes to the normal kMsgFilesConverted summary. That summary should report only the files converted so far, and no extra question should appear. The loop can't call the event loop freely on every step, so the key has to be picked up by a pump that runs now and then. That is why a test has to wait past the pump's shortest interval before it can expect the key to be seen.

The test I'm adding puts three .kml files next to three stale three-byte .ov2 files. During the overwrite prompt it posts an Escape key press to w.view(), sleeps 40 ms and answers Yes. It checks that only two prompts appear, the overwrite question and then the summary. It also checks that the summary starts with "Finished converting 1 files" and that exactly one .ov2 grew past three bytes.

Separately, summary_text should stop putting the file name in front of a reason that already names the file. A message about two inputs mapping to one output is an example.